The test for shipped tips only checks the loaded tip texts for each language. It never opens the tips form in that language. A broken counter label or layout would go unnoticed, and nobody can look at how each translation renders. The test should exercise the real form per language and optionally save a picture of it.

Today shippedTipsAreAllThere loads each language file and checks the tip list. There must be 41 tips, each within LongestTip, none starting or ending with '|', and no duplicates. None of this touches FTips. I want the same test to also show the form. First I write an ini with that Language and ShowTipsRandom=0, then call ReadStartSettings. Fixed order matters: a random first tip would make the counter unpredictable. With it off, I expect LabelAnzahlTips to read "(1/41)" right after opening. I use OpenAndClose so the form is shown and dismissed inside the test.

For a visual check I grab the form to a PNG, but only when TESSARON_BOARD_PNG_DIR is set, so normal runs write nothing. The file goes in that directory as "tips-" plus the language. The position-picture code is being adjusted alongside so it works at QT_SCALE_FACTOR=2. That run should probably also cover this grab, and the output still needs a look at scale 2.